Reports run from the program cannot reach the real data sources ("Velsmark ZiviRez", "Morvane"), because nothing in the running application maps a source name to a database connection. When a source will not open, the user should also see the data layer's own explanation, not a bare driver error.

Today RSReport::run asks the resolver hook for a plain std::optional<QSqlDatabase>. It reports "not known" when that optional is empty, and when the handle is not open it shows db->lastError().text(). A bare QSqlDatabase handle cannot keep the data layer's Database::Connection alive. The connection would probably close as soon as the resolver returns, and any explanation the data layer has for a failed open is lost. So I am making the resolver return a small DataSourceConnection. It carries a shared_ptr<void> keepAlive, declared first so it outlives the db member, plus the db handle and a user-facing error string. The connection then lives for the whole run. In run() I keep the result as `connection` and derive `db` from it, so the rest of the function is unchanged.

When the connection is not open, I prefer connection->error and fall back to lastError() when the error is empty. An unknown source still yields nullopt and still gives the same message. The resolver in OutputWindows::install matches the source names case-insensitively. It hands back unopened connections too, so the engine can say why. main must call OutputWindows::install, and the test fixtures' resolvers change to the new return type. Tests should check that a supplied error text reaches the user, and that a resolver returning nullopt still gives the "not known" message.